The menu marker position, entry spacing and entry count are hard-coded pixel values in the menu code. Other screens, such as the key-capture prompt, keep their own magic coordinates too. I want screen positions defined in one shared place so that a layout change does not mean hunting down scattered numbers that can drift apart.

Right now the menu code defines MENU_MARKER_X as 160, MENU_MARKER_Y as 285 for the first entry, MENU_ENTRY_STEP as 50 and MENU_LAST_ENTRY as 4, all as literals. The key-capture code does the same with CAPTURE_BOX_X at 150 and CAPTURE_BOX_Y at 250. Nothing ties these values to each other or to the background art they line up with, so moving any of it means editing several files by hand.

I'll add a shared layout header and have the local constants take their values from it. I'll keep the local names rather than replacing every use site, so the drawing and stepping logic stays the same. The shared values should probably keep the current numbers, so the marker lands exactly where it does today. The comment about the step between entries also needs to stop naming a fixed 50 pixels. Any other files with hard-coded positions still need a look. A test, or at least a check on screen, should confirm that the marker positions for entries 1 to 4 and the capture box position have not moved.